ShuttleStrings exposes its Names, Types and Values lists as public members that callers change directly. Its name index therefore has to guess, on every lookup, whether the lists were emptied or replaced behind its back, and rebuild itself. We want the store to own its lists so lookups stay correct without that guesswork.

Today ShuttleStrings keeps a map from each name to its first position, and Find calls IndexNames to catch up on whatever was appended. It rebuilds from scratch when fewer names exist than were indexed, or when the indexed position now holds another name. Both checks are heuristics. ReplaceTgiTestTable even leans on Clear being called so the index restarts. It is fragile because the lists are public: any caller can Add or assign into them. I'll make the lists private behind const accessors (Names(), Types(), Values()) and route every change through Append, SetValueAt, SetValue and Clear. Then the map can be updated at the moment of appending, by emplace, which keeps an earlier position. Find also becomes const.

Every direct user has to move over. In this file that means FillTestIds, and ReplaceTgiTestTable, which still copies names and values first because the store may be the table itself, then clears and appends. The TGI test client must write its values through SetValueAt, and the unit tests must use the accessors. A test should pin down that a second entry of a name stays behind the first, including repeated Appends, and that lookups still give the first entry after replacing a value and after clearing.